IconModeView and DetailModeView each carry their own copy of the same owner plumbing: handing off drag start, drag enter and move, drag leave and drop, plus committing and closing an editor. FileListView's dragMoveIn and dropIn also repeat the same drop-target lookup. The duplicates should be collapsed so the four view styles and both drag paths behave identically and cannot drift apart.

Today dragMoveIn and dropIn in FileListView each refuse the event, bail out when m_dropEnabled is false, look up the index under the cursor with indexAt, and map it to column 0 (or an invalid index over empty space). Only the signal differs: dragOver versus dropped. I am pulling the shared part into a const helper that returns std::optional<QModelIndex>. "Nothing" means drops are off. An invalid index means empty space. Those two cases must stay distinct, which a plain QModelIndex could not express. The helper also leaves the event ignored, so the owner still has to accept it explicitly, just as before.

On the view side, the subclasses' identical overrides move into a template OwnedItemView<View> that both IconModeView and DetailModeView derive from. FileListView then befriends that template instead of the two classes. Its header needs <optional> and a forward declaration of the template. A test should check three cases: with drops disabled, neither signal fires and the event stays ignored; over empty space, an invalid index is emitted; over any column of a row, the column-0 index is emitted.